Stop or error recovery on a USB audio stream can go ahead while a transfer is still out on the bus. The all-done event that they wait on can end up set even though a transfer is pending. This happens when a submission from outside a completion, such as from Start or the recovery thread, interleaves with the last completion. Stop and recovery must always wait until every submitted transfer has come back.

Today SubmitTransfer increments m_PendingCount and clears m_AllDoneEvent when the count reaches 1. TransferFinished decrements it and sets the event when it reaches 0. Each count step is atomic, but the pairing of the count with the event is not. Suppose the last completion drops the count to 0, and before it calls KeSetEvent, Start or the recovery thread submits: the count goes to 1 and the event is cleared. Then the completion's set lands, and the event stays signalled over a live transfer. The fix is a dedicated spin lock, m_PendingLock, held around each count-and-event pair, so the event is set exactly while the count is 0. I move the increment side into a TransferStarted helper beside TransferFinished. I use a separate lock rather than m_UrbLock because I don't want to tie this to the URB lock's holders or risk nesting it with them.

The lock needs initialising in the constructor. While touching this area, I also make reads of m_ErrorFlag interlocked through an accessor, and the render and capture completions should use it in place of the plain reads. A test should race a submission against the final completion and check that the event is never set while the count is nonzero.